The row pipe hands each row the reader produces over to the merge through a ring of buffers. Today the buffers themselves change hands between the reading and the merging core, and that cache traffic costs throughput. I want each slot of the ring to keep its own cells from lap to lap, with the reader's values put into them. This must not change what the merge sees. Every row must arrive exactly as read, whatever its width or the length of its values, including NULLs. The row the merge has just moved past must also stay intact while the reader fills other slots.

Right now Produce puts each row into its slot with MoveRow(FReader.RecData(), FRows[Pos]), which probably exchanges the reader's row with the slot's rather than copying it. The comment on FRows says the buffers' heads lie side by side and that the reader writes a head only a batch ahead of what the merge reads. PrefetchFree works around the cost in three stages. It asks for a free buffer's head 8 rows ahead, its cells 4 ahead, and the payloads outside the cells 2 ahead, through PrefetchPayloads. Each row still moves a vector head and its cells between cores, and the reader's own cells never stay in its cache.

I'll have each slot keep its cells, and copy the reader's cells into them one by one with a per-cell take on TZarvoData. A value held inline, going into a cell that also holds its value inline, is copied whole, spare bytes included. A long value above a trade threshold of 256 bytes trades buffers with the slot's cell instead, so big payloads are not copied twice. Values in between are copied with SetPayload. A slot is resized only when the row's width differs. Prefetching then reduces to asking for the free slot's cells some rows ahead, which I'll name FreeAhead. The head and payload stages and PrefetchPayloads go away.

The obvious alternative is to keep the vector move and just tune the prefetch distances. But the thing that changes hands is the slot's head itself, and no prefetch stops that. Copying every value would avoid trading, but it makes very long values cost a memcpy on the reader's side. Trading above a threshold keeps short values cheap and long ones free of copies.

Trading brings in the edge cases. After a trade, the reader's cell holds the slot's old buffer, and the reader refills it in place. So the two cells must share nothing afterwards, and the giver must keep its kind and number form. A NULL or a negative length has to carry over with no payload. Width changes mean a slot may grow or shrink between laps. A value may also land in a slot whose cell held something of a different kind before: inline, on the heap, long, or NULL. The zero bytes after a payload must survive a copy too.

For the pipe, I'll add a reader that reuses its FRecData and refills it in place through SetPayload and SetNull, as real readers do. Its rows have a width of 1, 2 or 3. Their lengths cycle through 3, 0, 40, 300, 1000, 26 and 257, with some cells NULL. That way every cell kind (inline, just under the inline room, heap-copied, traded) passes through each slot in turn. I'll run it at capacities 1, 5 and 64 so that slots are reused at different rhythms.

The test has to pin down that each row equals the one read. It compares type, status, length and bytes, and checks the two zero bytes after a non-NULL payload. It must also recheck the previous row after the next one arrives, since the merge may still be looking at it. The count and the AtEnd result are checked as well. Separately, the cell tests should cover taking a value into cells that held each prior kind, and that a NULL's state and length carry over.